One-byte planes (luma and chroma bytes) are now mirrored and quarter-turned by AVX-512 block kernels on CPUs that have them. The effect tests use a 263×3 frame, which never fills a whole block vertically. The frame must grow so both the block path and the leftover edges get checked.

The test frame is 263 by 3. The comment says the width was picked to go past one band of a quarter turn, 256 samples. The new one-byte transpose works in blocks of 64 bytes across and 16 lines down. It handles only the part covered by whole blocks, `width & ~63` and `rows & ~15`, and leaves the rest to something else. With 3 rows, `blockRows` is zero, so the vectorised block path never runs and only the edge handling gets tested. I am raising kHeight to 35. That gives two whole 16-line blocks plus an odd remainder of 3. The width of 263 already gives four 64-byte blocks plus 7 more. Chroma planes subsampled by two come out at about 132 by 18. That still covers a full block plus leftovers in both directions. I am also updating the comment to say this.

The crop case hard-codes 2 as its expected height. That number was derived from the old height of 3. With the top offset of 1, the expected height should be written as kHeight - 1 so it follows the constant. The tests should still compare every pixel format against the expected coordinate mapping. They should run on both the AVX-512 path and the libyuv fallback. Whether any other case silently assumes the old height still needs a look.